The GoTo action dialog reads the destination's page, fit, zoom and rectangle inline in its constructor, so that logic cannot be reused. The remote GoToR dialog needs to show the same view from its action, with the remote page taken exactly as stored and not resolved against the local document.

Today CActionGoToDlg's constructor resolves the action's destination through resolveActionDestination, reads its attributes and writes the page, fit index, zoom percentage and mRect straight into its own widgets. A GoToR action points into another file, so resolving it against the local document is wrong; its page has to come from the destination as it stands. I will move the reading into a static ReadView that takes a remote flag and returns a small View struct. The struct's page counts from 1 and its zoom defaults to 100, matching what the controls show. When remote is set, it uses actionDestination instead of resolving. The constructor then only applies the View to its controls. The static PutDestination declaration also goes from this header; its body leaves the .cpp, and the new StampUtils include suggests writing the destination now lives there, which still needs a look.

The try/catch keeps whatever was read before a failure. The fit index is still computed from the fit and zoom afterwards, so an invalid action still gives the defaults. Tests should build both dialogs, including CActionGoToRDlg and CStampsManagerDlg in the layout suite. They should also check that a stored GoTo view round-trips its page, fit and zoom.